The file preview reads point files on its own path, separate from the one the run and quorvel-batch use. It can therefore show a file differently from how the job will actually read it. The preview should read input the same way a run does, so that what the user sees before starting matches what the engine will process.

Right now HeadOf calls ReadHeadBytes on the engine file name, and PreviewFile then hands those raw bytes to ReadHead along with the iconv encoding, the decimal-comma flag and the line cap. The job, the batch commands and the common-points reader are all moving to one shared input reader built from a path, an encoding and a sheet. Once that happens, the preview would be the only place still opening files its own way. I want it to go through the same entry points. ReadInputHead takes the name, the encoding and an empty sheet, so decoding happens in the same place a run decodes. HeadOf should become ReadInputBytes with an empty encoding and sheet, which keeps the raw-byte meaning it had.

The line cap keeps the std::max clamp on maxLines, so negative values still mean zero. Any Error still yields an empty preview, because the run reports the cause. I need to check whether ReadInputHead and ReadInputBytes keep the old default byte limit when none is passed. A test should preview a file in a non-UTF-8 encoding and check that the lines match what the job reads.